The two board-placing routines, speed-indicator boards and location boards, report failure as a bare 32-bit integer code where 0 means success. Their callers pass such codes, next to positions and line numbers that are also plain integers, into the fault-recording path, so a swapped or made-up value compiles silently. I want these routines to report a distinct, typed fault result, and the reported numeric codes to stay the same.

Today memo_indicatori_v_max and memo_cartello_indicatore return int32_t. On success they return 0. On failure they return a codice constant: the board's cell is not free, or a packed value does not fit 16 bits, or the board records are used up. The recording side, record_fault and record_fault_at, also takes an int32_t code, and record_fault_at takes an int32_t position beside it, so nothing stops the two from being swapped. A named-constant namespace already exists, and keeping ints with better names would be the small step, but it gives no help from the compiler. So I am moving these declarations to a fault enum from model/fault.h. Success becomes its kNone member, and the stored codice_errore is written through a conversion, so the numbers that reach the user stay as they were.

The definitions, the RouteReader stop helpers and CompileState's record functions all move over in the same step. Whoever uses the two results probably compares them against 0 and passes them on, so those callers still need a look. A test should pin down that each failure path returns the right member, that its numeric code is still 21, 6 or 25, and that a failed placement leaves the cell as it was.